When a query compares two text columns, such as a join on a.s = b.s, the translator reads both columns' collations from the catalog. It also keeps those tables to be checked again each time the query runs. In a database where no table gives any column a COLLATE clause of its own, every text column has the database's collation. The reading and rechecking is then wasted work, and it shows on joins that run thousands of times. Skip it in that case without losing the conflict error where columns do differ, and translate again once a table that may add such a column is created or changed.

Right now `SqliteCatalog` only answers `Columns` (and the default `View`). The translator's new conflict check asks the catalog whether any column has a collation of its own by calling `OwnCollations`. The base `Catalog` answers true to be safe, which means the collations are always read. I need the SQLite catalog to give a real answer. The catalog needs to know the database's collation, so I pass `collation_` into its constructor from `Database::Lookup` and keep it as a member.

To answer, I look at the stored table definitions in `main.sqlite_master` and `temp.sqlite_master`. I search them for " COLLATE " followed by either of the driver's two SQLite collations that are not the database's. I go through CiAs, CsAs and Bin2Utf8, skip the one equal to `collation_`, and bind the other two as ?1 and ?2 to an `instr` query with LIMIT 1. A text scan like this is simpler and cheaper than opening the definition of every table. It is only a hint, so a false positive is harmless. For example, a COLLATE inside a CHECK matches, and the only cost is that the translator goes back to reading collations. A false negative would matter, but a column with its own collation should show up in its table's SQL. If the prepare fails, I leave `found` as true, so the slow, correct path is taken. I finalize the statement whether or not the prepare worked.

A translation that skipped reading collations sets `plain_collations`. It stays correct only while no table gains a column of its own collation. So in `RunBatch`, after a statement of kind `Statement::Kind::Ddl` runs, I drop every cached entry whose translation has `plain_collations` set, using `std::erase_if` on `cache_`. Entries that did read collations are already rechecked through `tables_read`, so they can stay. Dropping every plain entry on each DDL statement is coarse. DDL is rare next to repeated queries, though, and working out which tables a CREATE affects is not worth the trouble.

The translator test added alongside pins the contract. It has three cases. With no own collations, the comparison produces the same SQL as with no catalog, no tables are read, and `plain_collations` is set. With own collations and matching columns, both tables are read. With own collations and differing columns, translation fails with error 468. A test on the connection side would also help: create a table with a CS_AS column after a plain join has been cached, then check that the join is translated again and raises the conflict.